The connect screen's looping "disconnected" pulse costs far more than it should. Every new frame repaints the whole square around the ring, including the still middle of the circle. The screen is also redrawn at a fixed pace that ignores how fast the scene actually moves. A new frame should touch only the bands the ring passes through. Redraws should come as often as whatever moves needs: the pulse at its own 15 frames a second, a spinner or a fade at 30, and none once nothing moves.

Today the player keeps one `ui::Rect` of ink per scene. `inkOf` finds it by drawing the frames into a 48-pixel square and taking the bounds of whatever gets drawn. `inkedRect` then maps that one box into the view. For a ring, that box is the whole square, so the quiet centre is repainted on every frame. The player also says nothing about how often the scene wants frames, so whatever schedules redraws cannot tell a slow pulse from a spinner.

I'll have `inkOf` return a list of rects and rename `inkedRect` to `inkedRects`. The sample square grows to 100, so the shape is found more finely. I'll split it into horizontal bands of at most `inkBand` (5) rows and bound each band's ink on its own. Near the top and bottom of the ring a band is one narrow span. Through the middle rows a single box per band would still reach across the hole. So a band probably needs to record its left and right arcs as separate parts wherever it finds an empty gap between them. Otherwise the centre would still be covered.

I'll also add `frameRate`, which reports the scene's own rate, or 0 when rlottie can't play it. The renderer probably combines that with fades and other moving views. The cached `ink` becomes an optional vector. The renderer's changed-area code has to take a list of parts, and that still needs a look.

Tests should pin down two things. For the pulse, no part may contain the circle's centre, and the total covered area must be under half the 146-pixel square. Redrawing only those parts must give the same pixels as a full draw. Separately, the combined rate should be 15 for the pulse, 30 with a spinner or a fade, and 0 once both are stopped.